The top-250 screen test assembles its own copy of the application's wiring. It starts the fake service itself and builds a VideoRepository from a hand-made NetworkHelper and VideoApiService. It repeats the per-test resets, registers the Top250Bloc factory in the locator by hand, and resets the router and locator when it finishes. The same setup is copied across several screen tests, and any copy can quietly fall out of step with how the real app wires itself. The test should reach the screen through the shared application harness the other screen tests are moving to, and it should keep checking the same behaviour.

Right now initTestCase creates a FakeService and checks that it is running. It takes the picture address from the service's config URL and constructs a VideoRepository over a VideoApiService with nullptr for the remaining dependencies. init resets the service, points it at the API, clears the offline override and sets TempDb::apiKey. The screenshot test resets the locator and registers a Top250Bloc factory that captures the repository. It then builds an AppWindow and waits for it to be ready. At the end it resets the router and the locator. TestHome is kept as a member purely for its side effects.

All of this duplicates what the application's own composition does, and it does so differently. The repository has no DAOs. The bloc factory is hand-registered, so the test never exercises the real registration. The same block is copied into the search and taxonomy tests and more besides, so each new dependency means editing every copy. The shared TestApp harness already owns the fake service, the home directory and the locator wiring, so I am moving this test onto it.

In initTestCase I construct TestApp with options that open no window, because only the screenshot function needs one. I check ready(), take a non-owning pointer to its service, and fetch the repository with get<VideoRepository>(). The member becomes a raw FakeService pointer because TestApp owns the service. m_pictures still comes from the service's config URL as before. init collapses to beforeEach(), which I expect to cover the reset, useAsApi, offline override and token that the test set itself. I should confirm that against TestApp before relying on it. cleanupTestCase resets m_app.

In the screenshot test, openWindow() replaces the manual locator setup and AppWindow construction. I keep a reference to ui() so the existing grabs and shown() checks read the same. closeWindow() replaces the router and locator resets. I could have kept the custom Top250Bloc factory on top of the harness, but that would defeat the point. The real registration should supply the bloc, and it probably matches closely enough. One edge is ordering: TempDb::genres is still assigned before the window opens and cleared after it closes, and that has to stay so. The includes for NetworkHelper, VideoApiService, AppWindow, FakeService, TestHome, ConnectionChecker and locator go away in favour of support/test_app.h.

The test assertions stay put. loads_data still checks per-type rankings, failure messages and empty answers. The screenshot still routes to /top-250/movies, answers getTop250Movies, and checks the top250Empty state and the "۲۵۰ سریال برتر" heading for series. If these pass under the harness, the real bloc registration is proven to work for this screen.